Two table-editing commands fail silently when their preconditions aren't met. Go to Line opens a bare "Line:" prompt even when no whole rows are selected, so answering it moves nothing. Select Group and Shape do nothing at all when no cell is selected. Users can't tell what went wrong. Each command should explain what it needs instead of silently doing nothing, and the Go to Line prompt should say what it does.

Right now moveSelectedRowsToLine goes straight to askText with the prompt "Line:", clamps the answer and calls moveRows(RowMove::ToLine, line). When no row is fully selected, the user is asked for a number and then nothing moves. selectGroup returns early without a word when lastSelectedCell is invalid. In both cases the precondition is known before anything happens, so the right fix is to check it up front and tell the user. Failing after the prompt would waste their input. For Go to Line I'll reuse fullySelectedRows on the table's selection, the same test the move probably relies on, so the message matches what actually moves. If the result is empty, I show an Information message through showMessage and return before asking anything. The prompt becomes "Move the selected rows to line:" so it says what it does.

For selectGroup, the message depends on GroupKind. Shape gets its own wording about the shape a selected cell belongs to, and the other kinds get a generic track wording. The existing test that checks the prompt text has to change to the new wording. New tests should check two things: a single-cell selection makes rowSend report "Go to Line moves whole rows…" without prompting; with the selection cleared, actionShape says to select a cell of the shape first.